Pressing F1 does open the About box, but Orca says nothing about the box appearing. F1 also does nothing useful while a calculator popup or a context menu is open. It should close that popup, the way a click on Info would, and then show the box.

Placement is also wrong. The main window can end up with its frame off the screen when the window manager adds the frame without moving the window. The About box always centres on the primary screen instead of the screen the main window is on.

Keyboard and screen-reader users need F1 to behave, and a frame off screen is unusable.

Today F1 is a QShortcut on the form, connected to SpeedButton1Click. Qt resolves shortcuts before the key event reaches the widget hierarchy, so a screen reader never hears the key as an ordinary key press. Orca then treats the box that appears as a side effect of whatever key it heard last and announces nothing. I want F1 handled in keyPressEvent on TForm1 instead: only unmodified F1, with everything else passed to QWidget::keyPressEvent. A key that no field, tab bar, calculator or menu consumes bubbles up to the form anyway, so dropping the shortcut loses no reach. The shortcut and its includes go.

With a popup open, a calculator or a field's menu, F1 should act like a press on Info: the popup closes, and the calculator cancels its edit. I loop over QApplication::activePopupWidget() and close each popup. If one refuses to close, I stop and open nothing. If a popup was open, I must not call SpeedButton1Click directly, because a menu runs its own event loop, and opening a modal box from inside it nests badly. A queued invoke lets the menu's loop return first. With no popup, the box opens at once.

The About box is run through ShowModal instead of exec(). That is probably a shared helper that also serves the tests' need to drive modal boxes. I still need to check what it does before relying on it. TAboutBox::setVisible centres the box on the screen under its transient parent's frame, falling back to the owner's screen and then the primary screen. It uses setGeometry rather than move, because Qt adds a frame remembered from the last showing to a position given to move().

For the main window, the constructor's move(354, 207) becomes setGeometry on the client area, for the same reason. The old moveEvent fit the frame only when a move arrived, and compared frameGeometry with geometry. A window manager may instead leave the client where it is and only grow the frame around it. Then no move comes, and the frame can hang off the screen. So I override event() and try the fit on both Move and WindowActivate. The first activation comes after framing, so it is the window manager's last chance. If the frame still equals the geometry at activation, there is no decorating window manager and the flag is cleared. On a plain move it stays armed. When fitting, I compute where the frame must go and shift the client geometry by the same offset. Moving the client keeps the placement consistent on a later re-show.

The clamping helper insideOf and availableArea leave this file. The same logic is wanted by the About box and probably elsewhere, so it moves to shared screen-placement code, and the std::algorithm and QScreen includes can go. The header's declarations change to match: event() and keyPressEvent replace moveEvent, and two private helpers replace availableArea. The comment on m_frameToFit should now read as "frame not fitted yet".

Tests should pin down several things. F1 opens exactly one box. F1 with a calculator or menu open closes it first, and the box comes only after the menu's loop has returned. Modified F1 does nothing. A frame that grows without a move is still brought inside the available area by the first activation. The existing message-box tests that answered boxes from a timer may need to answer from inside the box's own loop once modal showing changes.